The demo ledger writes Account_Class values one higher than the class index the program itself uses: 1 for assets through 5 for expenses, instead of 0 through 4. Demo accounts should carry the program's own class indexes. This matters in the bank demo, the investor demo and a grown chart alike, so the demo data agrees with what the program writes.

Today classOf maps a chart code to 1 below 10000, 2 below 13000, 3 below 20000, 4 below 30000 and 5 otherwise. That is one-based. The program's own Account_Class is zero-based: 0 asset, 1 liability, 2 equity, 3 income, 4 expense. Wherever the demo writes classOf into Account_Class, probably in every seeded and grown account, the stored class is off by one. growChart already works around the one-based value by indexing bases with classOf(...) - 1. I'll make classOf return the zero-based index directly and drop the - 1 there, instead of subtracting at each write site. That way there is one meaning for the value, and I'll note it in a comment.

Other call sites of classOf still need a look, to catch any that rely on the old numbering. The PostingLedger fixture hard-codes 5 and 1 for its expense and balance-sheet rows, so it has to move to 4 and 0. A test should read every demo account's Account_Class back for the bank, broker and grown options. It should compare each one with AccountClasses::AccountClassOfCode of its code, and check that a meaningful number of accounts were seen.